Cancelling a prefetch decode only works for JPEG today. When a PNG or TIFF decode is no longer wanted, for example because the user has moved on, it still runs to the end. On large images that wastes time and holds up decodes that are still wanted. PNG, including interlaced files, and TIFF, whether in strips or tiles, should stop soon after their thread's cancel flag is set. A decode that is not cancelled should give the same picture as before.

JPEG decoding already checks the thread's cancel flag, and the prefetch test checks only red_photo.jpg. The PNG path in DecodeBgra calls png_read_row for every row of every pass and never looks at the flag. The TIFF paths also ignore it. ForEachChunk loops over strips or tiles, and the RGBA fallback calls TIFFRGBAImageGet once for the whole image. I'll check CancelRequested before each PNG row, which covers every interlace pass, and before each strip or tile in ForEachChunk. Both return a new kAborted code, 0x80004004, placed next to the other HResults. For the RGBA path, one call leaves nowhere to check. Checking per row would decode each strip or tile again on every call. So I'll split the image into bands of whole chunks, using TILELENGTH or the defaulted ROWSPERSTRIP, rounded up to a multiple of at least 64 rows and capped at the height. Each band sets row_offset and writes into raster at y * width.

Banding must not change the output, so I want a test comparing 40×150 strip, tile and YCbCr JPEG files against single-strip references. The JPEG case needs a tolerance of 3 because of its colour conversion. The prefetch test becomes a loop over the JPEG, plain and interlaced PNG, strip and tile TIFF fixtures. Each must return null when cancelled and a picture when not.